The calculator command line opens only one calculation at a time and prints its results. I want to compare many saved calculations side by side, as a text table, JSON or CSV. For one calculation, I want to see how the results move when one numeric input is swept across a range, and to find the break-even kilometres for a given price per km. Today this means a separate run for every variant.

The parsed-arguments structure holds one `archivo`, a list of ordered actions, and `Formato`, which can only be Json or Texto. So there is nowhere to record several files, a sweep, or a break-even price. The parser and `main` also need somewhere to put them. I'll add a `comparar` flag with an ordered `archivos` list. I'll add an optional `Serie` that holds the sheet, field index, from, to and number of steps. I'll add an optional `equilibrio` price. I'll also add Csv to `Formato`, because a row per file fits spreadsheets better than a wide text table.

I'm keeping the sweep and break-even as fields on the structure rather than as new `Accion` kinds. They don't change the document in order, like --set does. Instead they add sections to the JSON output at the end. The parser must reject a sweep with fewer than 2 steps, a non-input field, a field on the R sheet, and a negative price. Tests should cover those rejections and the csv format value. The format error message still says "json o texto" and probably needs to mention csv too.